The post-process pass (bloom, then the composite to the screen) samples its screen-sized targets with whatever sampler state the scene left behind. The result can be mipmapped or anisotropic blur, or wrap-around at the screen edges. The bloom and final image should read those targets texel for texel, with clean edges, whatever settings the scene used.

EPostProcess::Render saves the render target, sets its vertex declaration, and calls RenderBloom and RenderToScreen. It never touches sampler state, so stages 0 and 1 keep whatever filtering and addressing the last scene draw set. If the scene used anisotropic filtering or wrap addressing, the bloom downsample and blur filters pick up extra blur. Taps near the border wrap and pull light in from the opposite edge. That would show as glow at the screen edges.

I set linear mag and min filtering, no mip filter and clamp addressing on both U and V, once at the top of Render before the bloom. Both passes only read from stages 0 and 1, so two stages are enough. That assumption still needs a check against the effects. Setting the state per pass would just repeat the same calls. I also need to check whether the scene restores its own sampler state each frame, because after this the state stays clamped. A test should render a bright pixel at the left edge and check that no bloom appears on the right edge.